Source files sit flat or in loosely fitting folders. Export code is at the root and under CatePage, the dialog helpers are under OtherWidget and LoadIn, and records, pictures and service code are mixed together. Regroup them into folders by concern so the tree is easier to navigate, and keep every file, including the tests, building.

This file is a test for the category page. It includes CExportHistory.h and CExportSelection.h by bare name, which probably works only because the root folder is on the include path. It pulls QUserDialogs from OtherWidget, where the file does not really belong: it is the dialog seam that tests answer through setAnswers/clearAnswers, not a widget. Once the export classes move into an Export folder and the dialog helpers move into a Dialogs folder, these includes have to name the new locations. I keep the list in alphabetical order, so the new entries sort among the other folder-qualified paths.

This is a move, not a behaviour change. The test's logic stays the same and only the include paths change. Every other include of the moved headers needs the same edit, as do sibling sources that include their own header by bare name, like QEditPage.h and QInitPage.h. The build file's source lists and include directories probably need updating too. That still needs a look. The real check is that the whole project and all the tests compile and pass exactly as they did before.